Repainting a changed gauge on the panel costs too much. Today every repaint draws the gauge's own picture in full, so its static dial face and background are composited again, and the panel blends whatever sits beneath it. Mostly-transparent bitmaps such as needles, icons, sliders and glass overlays are composited over their whole rectangle even where they are clear. For a gauge shown at its own size that overlaps nothing else, a repaint should cost only the parts that move, plus the fixed parts drawn over them. The picture must look exactly as it does now.

Right now GaugeRenderer keeps two cached layers. under_ holds the elements before first_moving_, and over_ holds the elements from end_moving_ on. redraw() sets the SOURCE operator, copies under_ (or clears the picture), paints each moving element with OVER, and then paints over_ with cairo_paint. paint() draws static images, icons and sliders with cairo_set_source_surface plus cairo_paint, so it composites the whole surface even when most of the bitmap is clear. The panel then composites each gauge's finished picture. The under-layer, which is usually a dial face that never changes, is therefore blended again on every value change.

The panel's side is a base picture. It holds the window backgrounds and, for each gauge that is alone and unscaled, that gauge's under-layer. For such a gauge a repaint becomes a copy of its rectangle from the base, then the moving elements, then the over-layer. For this to work the renderer has to hand out its three parts separately, drawn in the caller's context with user space equal to gauge pixel space. I split redraw() into paint_under, paint_moving and paint_over, and have redraw() call them, so the gauge's own picture and the direct path cannot drift apart. paint_under and paint_over both rebuild the layers when they are stale, because the panel may call them without going through redraw(). paint_moving stays const.

The panel also needs to know when its baked under-layer is out of date. Whenever advance() sets layers_valid_ to false because an element outside the moving stretch changed, it also increments a layers_version_ counter, exposed as layers_version(). The panel stores the version it baked and can compare against it. A counter is better than exposing layers_valid_: that flag goes back to true as soon as anyone rebuilds, which would hide the change from the panel.

For the transparent-area waste, Image gets drawn_box(), which returns the tight rectangle of pixels with nonzero alpha. For a non-ARGB32 picture it returns the full size, and for a fully clear one it returns width 0. I compute the box once per picture in load_art's loop and store it in Art::boxes. over_box_ is recomputed in build_layers. A small paint_picture helper sets the source at (x, y) and fills only the box offset by that origin, and it returns early when the width is zero. The rectangle fill with the OVER operator gives the same result as cairo_paint, because outside the box the source alpha is zero. Sliders move, so the box is translated by the slider offset, and the source origin moves with it. Icons index both pictures and boxes with the same n.

The under layer stays on the full cairo_paint path. redraw() uses SOURCE there, so it has to cover the whole picture, including its clear pixels. When under_ is empty, the clear-to-transparent paint has to stay inside the else branch, because paint_under now does its own painting. A needle or other transformed element still uses its existing path. Boxes are computed before any rotation, so using them there would be wrong.

Tests should check the following. The composed picture must match pixel for pixel with and without boxes, for static images, icons at each index, and sliders at offsets, including a fully transparent bitmap. drawn_box must give the exact bounds on a known ARGB32 image and the full size for RGB24. layers_version must increase only when an element outside the moving stretch changes. A panel repaint of a direct gauge must equal the repaint of the same gauge taken from its own picture.